The audio render callback can stall when the decoder lock is busy, because it spins through repeated yield-and-retry attempts. The real-time audio thread should never wait on the window thread. If the lock is taken, it should emit silence immediately and keep the deadline.

Right now RenderCallback makes one try_to_lock on decoderMutex. If that fails, it loops up to kLockRetries times, calling std::this_thread::yield() and lock.try_lock() on each pass. The comment says the retries ride out the window thread's short reads so a whole period isn't dropped to silence. The trouble is that yield on the audio thread is not bounded in wall time. Each yield can hand the core to other threads, so 64 of them inside a real-time callback can blow the period deadline. That turns a dropped period into a glitch, or worse. The "never a wait on the holder" claim doesn't hold in practice.

I'm removing the retry loop and the kLockRetries constant and keeping the single try_to_lock. The existing fallback already covers a failed lock: it fills 2 * frames of silence and leaves the position where it is, the same path used for pause or a missing decoder. A timed or spinning variant would bring back the same problem. The <thread> include may now be unused here and needs checking. A test should hold decoderMutex from another thread and check that the callback returns promptly with zeroed output and an unchanged position.